The database-file actions (creating a new POI database and exporting POIs to GPX) still show all of their text as fixed English: dialog titles, file filters, progress labels, status messages, warnings and the list of POIs that were left out of an export. None of it can be translated, so a localised build would mix translated panels with English prompts here. Every user-visible string in these actions should be translatable and read as whole sentences, so translators can reorder words. The "select a database first" hint should read the same as the rest of the application. English output should stay as it is now.

Today DatabaseFiles builds every visible message with QStringLiteral. That covers the dialog title "New POI Database", the "Database Files (*.db)|*.db|" and "Poi Files (*.gpx)|*.gpx|" filter lists, the "Creating %1" and "Exporting to %1" task labels, and the cancel and success status lines. It also covers the choice between exporting one category or all POIs, and the report of POIs left out. The small pois() helper in the anonymous namespace passes literal "POI"/"POIs" to countOf. A Qt translator never sees any of these, so this file stays English however the rest of the UI is localised. The other panels (ConversionPanel, SetupPanel, DbOperationsPanel) need the same treatment, so I'll do them together.

The plain fix is to wrap each user-facing string in tr(). DatabaseFiles is a QObject with its own context, so tr() works inside its member functions. pois() is a free function, though, so it has to call DatabaseFiles::tr explicitly to put its words in the same context. The waypoints helper in ConversionPanel gets the same handling with ConversionPanel::tr. The defaultSuffix values "db" and "gpx" are not shown to the user as prose and must match real extensions, so they stay as QStringLiteral. The filter strings I translate whole, so a translator can change the description. The "(*.db)|*.db|" parts must survive unchanged, though, and that is worth a translator comment or a look at how filtersFromList parses them.

The left-out report needs more than wrapping. Right now it appends " could not be written to the GPX file and was left out." to the output of pois(leftOut). A fragment that starts with a space and assumes the count comes first cannot be translated well. I'll turn each variant into a full sentence with a %1 placeholder and fill it with pois(leftOut). I keep the existing split on leftOut == 1 rather than moving to tr()'s %n plural handling. countOf already owns the count formatting, and mixing the two schemes here would be inconsistent. ConversionPanel's "is"/"are" join gets the same full-sentence split. The "POI %1 \"%2\": %3" line keeps its chained arg() so number, label and reason land in the same slots. The "… and %1 more." line and the rest of the export flow behave as before.

The "First Select a database using the file selector" message becomes guidanceText(Guidance::SelectDatabase), so other places that need the hint can share one translated wording. I still need to check that its English text matches what users see now, and that every panel with the same hint uses it.

For edge cases: a single left-out POI must still pick the singular sentence and more than kLeftOutListed must still add the trailing line. A category label or path containing "%" must not swallow later arguments. The multi-argument arg() calls keep that risk the same as today. Reformatting the calls changes no conditions, such as result->stopped, the ok() checks, or the QFileInfo::exists refusal before creating a database.

A test should run these flows with no translator installed and assert the exact English texts. It should cover "Exported %1 to %2." with a pluralised count, and the left-out message for exactly one POI and for several. It should check that the list truncates after kLeftOutListed entries with the "… and N more." line, and that the cancel message names the output path. A second check, once translation files exist, should confirm these strings show up under the DatabaseFiles context in the extracted catalogue.